The restore-point store always keeps a fixed number of points, the compile-time Kept. A caller, or a test, cannot ask for a smaller or larger history without writing that many files. I want the retention count to be settable per store, with Kept still the default.

Today RestorePointStore is built from a folder alone. After keep writes a new point, it drops the oldest entries of existing so that no more than Kept remain, with Kept being the class constant. So every store and every test shares one limit. Checking pruning means creating more than Kept points. I'll add a second constructor parameter, int kept, defaulting to Kept, and store it in a kept_ member. The loop in keep will compare against kept_, cast to std::size_t, instead of the constant. Existing callers that pass only a folder, or nothing, behave exactly as before. The header comment on keep should say "the number kept" rather than naming Kept.

A zero or negative kept is an edge case. With zero, the loop removes every file, including the point it just wrote, yet keep still returns its id. A negative value wraps when cast to std::size_t, so probably no file is ever removed. I'm not guarding against either here. A test should build a store with a small kept, such as 2, write three points, and check that only the two newest remain and that list returns them newest first. Another test should confirm the default store still prunes at Kept.